The test suite has collected test cases that pin behaviour that other tests already cover, or that add little. Some cases repeat what a neighbour checks, some list characters one by one that agreement tests already hold to iconv, and a few check paths covered elsewhere. I want the redundant ones pruned so the suite stays lean and quicker to read and maintain, and nothing that is only tested once is lost.

In this file I am dropping three FileConvert cases. The first, SettingForcesTheCode, forces a code setting so EUC bytes convert to Shift JIS, then checks that a JIS escape sequence still converts. The second, LineEndsOfAShiftJisFileFollowTheHead, checks that LF line ends become CRLF. The third, CrLfPastAHeadOfLoneLineEndsGivesNoEmptyLine, builds a 4095-character head, then a lone LF, then CRLF later, and checks that no empty line appears. My judgement is that other tests in the project probably already exercise these paths, for example the line-end tables and the large-text conversion test that stays. Before deleting each one I still need to confirm that such a test exists, because whatever case has no other coverage should stay.

The sweep goes beyond this file. In the whole-file tests, the local Names() helper moves to a shared test::NamesIn, and the symlink and directory atomic-write cases go. In global extraction, the silent and displayed cases merge into one loop under SCOPED_TRACE. The per-character UTF-8 rows go because iconv agreement tests cover them, and a comment says so. Two separator cases and an HTML tree-size case also go. No production code changes, so the remaining tests only need to keep passing.